The random-number test file for the mock generator no longer matches its stated purpose. Besides checking the moments of the uniform, normal and Poisson deviates, it also checks seed reproducibility and the log-factorial against a sum of logarithms. The file should test only the distribution moments, with its header comment saying exactly that, so the file stays focused and easy to maintain alongside the wider test cleanup.

Right now the file has three kinds of tests. `SameSeedSameSequenceOtherSeedOther` draws 1000 values from generators seeded 42, 42 and 43, and expects the first two to match and never to equal the third. Then come the moment tests for uniform, normal and Poisson, which use the shared `moments` helper and tolerances of `kSigmas` standard errors. Last, `LogFactorialMatchesTheSumOfLogarithms` compares `tools::logFactorial(k)` for k from 0 to 400 against a running sum of logs with `EXPECT_CLOSE` at 1e-13. The header comment names reproducibility as a topic. I want the file to cover only the moments, which is what the statistical helper is built for.

So I drop the reproducibility test and the log-factorial test, and I rewrite the opening comment so it lists only the moments of the three deviates. The log-factorial test is the only user of `EXPECT_CLOSE` here, so the `tests/support/float_compare.h` include goes too. Before removing it I need to confirm that none of the remaining moment tests use `EXPECT_CLOSE`. I should also check that nothing else in this file depends on `uint64_t` or on any other symbol that only the removed tests used.

It still needs a look whether seed reproducibility and `logFactorial` accuracy are covered somewhere else. If they matter, they should get coverage outside this file and not be lost without notice. After the change, the remaining tests should still pin down the uniform range and moments, the normal mean and variance, and the Poisson mean and variance along with its zero-count probability against exp(-1). The file should still build cleanly with the trimmed set of includes.